Three stream tests in the tst_Vkm58ApiStream suite use fixed sleeps to wait for asynchronous work: echoCountsEveryPoint, stopGetsThroughFullFifo and serverKilledMidStream. On a slow or loaded machine those waits can be too short. The tests then fail, or they check something other than what they mean to, with no real fault in the code. On fast machines they waste time. Each test should wait for the condition it actually depends on, with a generous upper bound. The suite should then be reliable under load and still fail clearly when that condition never arrives.

Today echoCountsEveryPoint waits for the device to drain, stops it, and then sleeps a fixed 200 ms on the assumption that the last echo words have reached the reader thread. After that it stops the reader and inspects the echo vector. If the reader is slow, the echo comes up short and the test fails for timing reasons alone. I'll add an atomic counter that the reader thread bumps by got after each insert. The main thread polls with QTRY_VERIFY_WITH_TIMEOUT until the counter reaches n, with a 5000 ms bound. I use a separate atomic because reading echo.size() from the main thread while the reader appends to it would be a data race.

stopGetsThroughFullFifo starts a blocking VKM58_Send on a second thread, sleeps 100 ms, and then times VKM58_StopWithTout. The test is meant to show that a stop gets through while a send is queued behind a full FIFO. If the sender thread hasn't reached the server yet, the test never exercises that case. The fixture appears to report a slot status field "pending_sends". I'll poll it for slot 1 until it equals 1, so the timer starts only once the send is really waiting. I still need to confirm that slotStatus exposes that key and that slot 1 is the right one for this receiver.

serverKilledMidStream sleeps 300 ms before killing vkmd. The intent is to kill the server while the worker is actively streaming. If the worker hasn't managed a single send by then, the kill lands before streaming begins. I'll accumulate the successful send counts into an atomic handedOver in the worker and wait until it is positive before taking killedAt and killing the server. The worker keeps looping afterwards, so the kill still hits sends that are in progress.

In all three tests the 5000 ms timeout is only a ceiling. The QTRY macros return as soon as their condition holds, so fast runs get quicker too. The waits must come before stop is set or the kill happens, since that order is what each test is about. The existing assertions stay as they are: reader error count, echo contents, stop timing and failure timing. The new waits should make the tests pin those down deterministically rather than by luck.